The tidy tests have grown into long tables of one-line cases, many of which check a single rewrite on two or three words with a comment restating the case name. Related cases, such as each kind of odd space, each apostrophe lookalike or each German compound split, sit in separate rows, so the suites are long and slow to read or extend. I want the cases grouped into fewer rows by theme, with shorter comments. Every behaviour that is checked today must still be checked, with the same expected text and the same report.

Each `check` call takes a word list and a table of rows: a name, a language or shipped dictionary, an input, the expected tidied text, and the expected report. Today most rows hold one phenomenon: "Tab", "NoBreakSpace", "NarrowAndEmSpaces" and "ZeroWidthAndSoftHyphen" are four rows for spaces, and "TwoParts", "PunctuationAround" and "ThreePartsLinkingS" are three rows for German compounds. Many carry a comment that only says again what the name says. The coverage is fine; the tables are just longer than they need to be.

The main constraint on merging is the report format, so I read it closely. It is not a tally by rule. It is a sequence in the order the tokens occur, where adjacent identical entries collapse into "x N" and different ones are joined by "; ". The Emoji row shows this ("spaces + punctuation; punctuation; spaces + punctuation; spaces; ?1(c il at)"). So when I join "10 %" with "1,000" and "rock&roll", the report has to be "numbers; symbols; numbers; symbols" and not "numbers x2; symbols x2". When Czech "3,5%" follows "2 €", its symbols entry sits next to the previous one and becomes "symbols x2". Three apostrophe rows become "apostrophes x6", and the C1 code-page rows become "spaces + apostrophes; spaces + punctuation x2; spaces". Each merged expectation has to be put together in that order, and I check it against the single rows it replaces.

I can only merge rows that share a language and word list. I also have to keep the merged tokens from changing each other. A capitalised word inside a sentence is treated as a name and is never cut, while one at the start of a sentence may be split. So "website WEBSite WEBsite" works because the capitals inside those words mark joins anyway. "SluTStatus" after "slutstatus" must still stay whole and be reported, giving "compounds; ?slutstatus". A line all in capitals counts as shouted, so I must not build a merged line from capitals only. Unknown words are reported once with a count. If a merged row repeated an unknown word, its report would read "*2" instead of two entries, and I avoid that.

Some rows have to stay alone because they test exactly that interplay: "EachUnknownOnce", "ShoutedLine", "CapitalAtSentenceStart", "TwoCandidates", "NoWordsAtAll" and the per-language ordinal rows. The misspelling rows and "OnlyLetters" can join into one "NotIntoShortPieces" row, since each token is reported on its own as unknown. "OverFortyLetters" keeps its own row, because its length is the point. I also need to confirm that every word a merged row relies on, such as "together", "Arbeitszeitkonto" or "hondenhok", is still in that row's word list. These words were already used in the same tables, so the lists should need no change, but I check each one.

Comments lose their restating half and keep only what a name cannot say. That covers the ordering rule for compound parts, the code-page note, the grouped-thousands note, the linking-letter rule, and the shorter notes on abbreviations, drawn-out letters and spoken Czech.

What the tests must still pin down is unchanged. Every old input appears inside some new row, with its old output in the same position, and its report entry falls in its place in the sequence. A wrongly merged count or ordering would make a row fail rather than pass silently, so the stricter report format protects the merge itself.